The dataset cannot work with BLOB fields. A memo or binary field can't be read, written or replaced through a stream. Setting its data goes down the ordinary fixed-size path, which doesn't fit large values. Callers need to stream a BLOB's value in the row the dataset's state selects, and to clear it. Unposted large values must not stay in memory after a record buffer goes away.

At the moment TZDBDataSet overrides GetFieldData and SetFieldData only for fixed row data. SetFieldData validates the buffer, writes it into StateRow through the cursor and sends deFieldChange. No BLOB field gets any special handling. The cursor interface is gaining OpenBlob, CloseBlob, FreeBlobs and FreeRecordBlobs, so the dataset should build on those rather than reach into row bytes. I'll override CreateBlobStream. It checks that the dataset is active, the field number is in range and the field is a BLOB. Any writing mode outside dsEdit or dsInsert raises SNotEditing. It returns null when there is no state row or the cursor can't re-read a browsed row. The stream is wrapped so the field holds the cursor's shared stream. CloseBlob hands off to the cursor and marks the field changed.

SetFieldData on a BLOB field only clears it. A non-null buffer raises SFieldAccessError. A null buffer opens a Write stream and closes it at once, leaving an empty value. FreeRecordBuffer has to call FreeRecordBlobs so freed buffers don't leak what the table holds in memory for them. Tests should cover these cases:
- read streams while browsing
- a second writing stream on the same field, which raises 10115
- clearing a BLOB through SetFieldData
- a cancel that discards the written data
- a post that stores it